Vorn's CLAP build shows bare numbers for its parameters. In a CLAP host, the Skimming and Output values are displayed with no unit, so users cannot tell a percentage from a decibel level. We want the CLAP plugin to show "%" after Skimming and "dB" after Output, as users expect from the other formats. The state save/load behaviour must stay as it is. The proxy also records which state extension the wrapped plugin has the first time a host asks for it. That lookup should happen once, before a host can query extensions from several threads.

The proxy copies the wrapped clap_plugin and overrides destroy and get_extension. In getExtension it forwards every request to the wrapped plugin. When the id is CLAP_EXT_STATE and the wrapped plugin returns something, it stores that pointer in proxy.wrappedState and returns a single static stateExtension table whose save and load go through our stream copies. So wrappedState is written on whatever thread the host happens to call get_extension from, possibly more than once. Nothing touches the params extension, so value_to_text comes straight from the wrapped plugin and produces a number with no unit.

To add units I have to intercept CLAP_EXT_PARAMS as well, and that needs a per-instance table: a copy of the wrapped clap_plugin_params with only value_to_text replaced. Building it lazily inside getExtension would repeat the thread problem, and with a struct copy it would be worse. I'll override init instead. It calls the wrapped init and returns false if that fails. Only then does it look up both extensions and fill in the per-instance stateExtension and paramsExtension. A host shouldn't query extensions before init, so after init getExtension only reads. It returns our table when the wrapped plugin had the extension and nullptr when it didn't, and forwards any other id unchanged. Because stateExtension becomes a member rather than a static, the file-scope definition goes away. The class declaration needs init, valueToText, a helper mapping a parameter name to its unit, and the wrappedParams, paramsExtension and non-static stateExtension members.

In valueToText I call the wrapped value_to_text first and return false if it fails, leaving the display untouched. Otherwise I walk the parameters with count and get_info until the info id matches, and map info.name: "Skimming" gets "%", "Output" gets "dB", anything else gets nothing. I key on the name rather than the id because the name is what decides the unit. The ids are pinned elsewhere anyway, so either would work, but the name reads more clearly. The linear scan is fine with so few parameters.

The buffer bound needs care. I append a space and the unit only when length + 1 + unit length is strictly less than size, which leaves room for the terminating null. If it doesn't fit, the plain number stays and the call still succeeds. The rest of the params table (count, get_info, get_value, text_to_value, flush) is the wrapped plugin's own. I should probably check whether text_to_value copes with text that carries the unit suffix, since hosts may feed the display text back.

The tests should load the built plugin in the suite's CLAP host. They should check that value_to_text for the Skimming id ends in "%" and for the Output id ends in "dB", for example at the normalised value for -6.5 dB. They should check that the parameter ids stay at their pinned values. And they should check that state still saves and loads through the proxy, including the refusal cases, and that the sound still matches vorn-render.